The test that checks QuickTime files whose first atom is something other than "ftyp" (junk, pict, udta) only tries one case: a silent 64×48 clip. Real files from cameras and editors come in odd and portrait sizes and usually carry sound, so a bug in handling the leading atom in any of those cases would not be caught. Widen that test to also cover an odd-dimensioned frame, a tall portrait frame, and clips with and without an audio track, and keep the same open/probe/first-frame checks for each.

Right now quickTimeWithAnotherFirstAtomOpens has one data column, the atom name, with three rows. Each row runs ffmpeg directly to produce a 64×48 silent H.264 .mov. The test then rewrites the head of the file so that an eight-byte atom of the chosen type comes first and the 20 bytes of "ftyp" sit after it. It then opens the file through orv::MediaInput, probes it with orv::VideoDecoder, and decodes a frame at 0.1 s, and both size checks compare against a hard-coded QSize(64, 48). moviesOfEveryContainerOpen runs the same open/probe/frame sequence almost word for word.

The file surgery in this test depends on what ffmpeg writes first, not on the picture size. Even so, a parser that locates moov, trak and stsd after an unexpected leading atom can still break on things this test never produces. An audio trak can come before the video trak, and the first-track logic can pick the wrong one. Odd dimensions can make the decoder output a cropped or padded frame. A portrait size like 360×640 checks that width and height do not get swapped. So I want a cross product: three atoms, three sizes (64×48, 121×81, 360×640), and silent versus AAC sound. That gives eighteen rows, each named with QTest::addRow so a failure shows which combination broke.

For making the clip, I switch from the inline ffmpeg command to MediaFixtures::writeClip, passing duration 0.5, the size, 25 fps, and Sound::Aac or Sound::None. I expect it to write a .mov in the layout the atom rewrite depends on, "ftyp" followed by an empty "wide". I still need to check that writeClip infers the container from the .mov extension and produces that same head; otherwise the 20-byte shuffle corrupts the file. I also need to check that its H.264 settings accept 121×81. yuv420p with odd dimensions can fail in libx264 unless the fixture pads or chooses another pixel format. The file name has to vary by atom, size and sound so that rows do not overwrite each other in the shared temporary directory.

With the expected size now a parameter, I move the repeated open/probe/decode sequence into a small helper in an anonymous namespace, verifyOpensWithFrame(path, size), and call it from both tests. A QVERIFY inside a helper only returns from the helper, not from the test. In quickTimeWithAnotherFirstAtomOpens the helper call is the last statement, so that does not matter. In moviesOfEveryContainerOpen more work follows it, so I check QTest::currentTestFailed() after the call and return early rather than go on to read the asset of a file that did not open.

Decoding at most 800×800 covers 360×640 without scaling, so the frame size should match the stored size exactly. That assumes frameAt only scales down and never enlarges, which matches the old 64×48 expectation.

The test should pin down three things for every combination. The file opens. The probe reports the exact stored size. The first frame decodes at that size. Together these show that a leading non-ftyp atom survives regardless of picture shape and whether there is an audio track. The container test keeps its current behaviour and only uses the shared helper.